The in-program screen saver runs each transition effect inside a nested event loop. While an effect draws, the cycle call stays on the stack, and events are pumped from inside the drawing routine. This forces awkward workarounds. Closing mid-effect only hides the window and waits for the effect to return. The surfaces are kept in shared ownership in case the window is destroyed under a running effect. Effects should instead run from the ordinary event loop, and a cycle should continue only when its effect ends. Closing or destroying the window must then simply drop any running effect.

Today the cycle starts in cmdStart_Click. It calls RunSelectedEffect, which switches on the list row and calls the drawing routine directly, such as NormalWipe or ZoomWipe. The routine loops, and its yield hook calls QCoreApplication::processEvents and sleeps a millisecond while a step delay is pending. Because of that re-entrancy, the window can be closed or destroyed while the effect is still on the stack. The code guards against this in three ways. It holds a QPointer to itself, it keeps the canvas in a shared_ptr so the surfaces outlive the window, and CloseSlideshow only hides the window while m_inCycle is set and leaves the close to the cycle. The root cause is the nested loop itself.

I will hand effects to a TransitionRunner that is driven by ticks from the normal event loop and emits ended when an effect finishes. RunSelectedEffect then only starts an effect. It returns bool: true means the runner took the effect and the cycle continues in effectEnded, false means there was nothing to run. I split the tail of the cycle into finishCycle, which advances the effect and restarts the timer, so both paths share it. Because nothing is on the call stack, Canvas can be a plain member. The unique_ptr to the runner must be declared after it so the runner is destroyed first, and the destructor calls abandon. CloseSlideshow can close directly. Form_QueryUnload abandons the runner and clears m_inCycle, so a late signal does nothing. effectEnded also checks m_inCycle for that reason. I considered keeping the shared canvas alongside the runner, but with no nested loop that ownership only adds noise.

There are edge cases. If the stop is requested mid-effect, effectEnded closes instead of finishing the cycle. If the window is destroyed while an effect runs, the runner must not touch the surfaces afterwards. If the start is refused, the cycle must still advance and restart the timer. A cycleRunning accessor lets tests observe the state, and overriding event probably lets the window deliver runner ticks. The yield and processEvents setup in the constructor goes away, and the includes for QPointer, QThread and TransitionEffects go with it.

The test harness needs a tick scheduler and a run helper that loops runner.tick until no new tick is arranged. Tests should pin several things. cycleRunning is true from start until the effect ends. Closing mid-effect leaves no further drawing. A cycle whose effect has started advances the effect and restarts Timer1 only after ended arrives.